When the configuration file cannot be opened, the config loader always tries up to three times and waits a second between tries, even when a request triggers a retried load. That blocks the request for seconds. Afterwards the caller also cannot tell why the open failed, so it cannot say whether the file is missing, unreadable or a directory. The wait should be skippable for callers that must not block, and the reason for the last failed open should be available to the caller, so that the failure can be reported usefully.

Today qzConfig::OpenFile loops up to the file-level constant kAttempts (3) and sleeps kRetryWaitMs before each retry. It stops early on ENOENT or when the stream turns out to be a directory. The errno is checked inline and then lost. Once OpenFile returns null, a caller like the environment loader cannot tell missing, permission denied or directory apart. That loader now wants to retry on requests without sleeping, and to print a message that names the actual error.

I'll add a per-instance attempt count, openAttempts_, defaulting to 3 and settable through SetOpenAttempts, which clamps it to at least 1. That way start-up keeps its patient behaviour and a request-time load can ask for a single try. Changing the shared constant would not work, because it also drives the merge's own opening, which I'll leave as it is. OpenFile captures errno right after a failed fopen and uses EISDIR for the directory case. It stores the result in lastOpenError_, which is 0 on success. Both new members are guarded by ClassLock, like the other state. The header comment on OpenFile should point to the new setter. Tests should check that one attempt never sleeps, that a zero or negative value clamps to 1, that ENOENT, EACCES and EISDIR are reported, and that a later successful open resets the error to 0.